The UI test suites spell out `std::vector<std::string>` every time they compare a recorded event or draw-order list, and the compound literal has to be wrapped in extra parentheses to get through `EXPECT_EQ`. Some tree tests go further and assert on a list's size and then each element in turn. These assertions are noisy to read and to write, and the element-by-element form gives weaker failure output. I want the manager, script and tree tests to state expected string lists briefly and the same way everywhere, with no change to what any test checks.

Across the manager tests the expected value is almost always a list of strings: `r->events`, `k->events`, `focus->events`, `listener.seen`, the local `closed` vector, and the `order` vectors that the `drawLog` pointers fill during `Tick` or `HandleEvent`. Each comparison builds a `std::vector<std::string>` from a braced list and wraps it in parentheses. The parentheses are needed because the preprocessor would otherwise split the braces at their commas into extra macro arguments. The type name takes up a good share of every line and buries the real content, which is the event text such as "msg 0 first" or "move 310,310".

I'll add one short name for the type, `using Strings = std::vector<std::string>;`, in the shared test support header inside `namespace uitest`, next to `TRecordingEnvironment`. Every suite that includes that header gets it. A helper function that returns a vector was another option, but an alias keeps the braced-list construction the reader already knows. gtest can still print the value on failure, and nothing new needs testing. Putting the alias in the namespace, rather than making a global `using`, keeps it out of any other code.

In this file I only swap the spelled-out type for `Strings` at each `EXPECT_EQ`. That covers the delivery-order test, the modal close list, the capture/leave test, the opaque-modal draw order, the pop-during-layer-loop order, the listener test, and `LayerPass`. The outer parentheses stay wherever the list has more than one element, because the commas inside the braces would still break the macro. In the single-element cases such as `Strings{"leave"}`, `Strings{"inA"}` and `Strings{"popper"}`, keeping them is harmless and matches the rest. I leave the local declaration `std::vector<std::string> closed;` as it is. It is a variable rather than an expected value, and changing it adds nothing. The alias only helps if these files see it, so I need to confirm they already include the header where it is declared and are inside or using `uitest`. That is probably the case, since they use `TProbe` and the recording environment.

The script test's one assertion on `focus->events` gets the same swap. The tree tests need a little more than a rename. In the declined-press test and the press-any-key test, I replace the `ASSERT_EQ(1u, ...size())` plus `EXPECT_EQ(..., events[0])` pairs with one whole-vector comparison. Single-element braces don't need the extra parentheses. The result is a bit stricter and no weaker: a wrong count and a wrong string are caught by the same comparison, and on failure gtest prints both vectors in full. One small difference is that a size mismatch no longer stops the test through `ASSERT`. That was only there to guard the `[0]` index, and a whole-vector compare doesn't index, so nothing unsafe remains.

The main thing to get right is not changing any expectation by accident. The literals and their order have to stay exactly as they are, for example "msg 6 " + cId.str() before the bId entry, and "onScreen" before "inA". If a single character drifts, the test will either fail or quietly test something else.

No new test is needed because behaviour does not change. The check is that the suites build, since the alias has to resolve in every file that uses it, and that every existing test passes unchanged. That shows the rewritten assertions are equivalent to the old ones.